A client's write to a device runs on the server thread, which every client waits for, yet it queues for the channel's port behind the polling loop. While polls retry or wait out time-outs on a slow or silent device, every client stalls. Writes should get the port ahead of polls, and a poll's long waits should be bounded or give way. Two smaller faults also need fixing. When a device switches between emulated and polled, its tags keep values from the other source. When the link cannot be opened, tags should say "not connected", not just a generic bad status.

Today a write and the poll loop both take the port with LockPort, and nothing gives the write precedence. RunLoop recomputes `emulated[d]` from IsEmulated() on every pass but never acts on a change. When OpenLink fails it marks every tag kStatusBad, which does not tell a client that the link is down rather than the device misbehaving.

For precedence I'll keep the existing port lock and add an atomic count of waiting writers, `m_WritersWaiting`. LockPortForWrite increments it around LockPort. The poll side checks IsWriterWaiting at points where it is safe to let go: after a pass, and between two attempts through YieldPortToWriter, which returns at once if nobody waits. Otherwise it unlocks, waits for the writer to take the lock, and relocks. A plain unlock and relock could let the poll thread win the lock straight back, so LetWriterIn polls the counter until it drops. The counter falls only after the writer holds the lock. That wait is bounded at kHandoverChecks checks of kHandoverCheck (4000 × 50 µs), so a writer that never shows up cannot hang the loop. A fair lock inside the port would be the other option, but it would need more reworking there than a counter the port can also read.

The same counter goes to the port through SetPortYields, via SetInterrupt, so a receive that is waiting can give way to a writer in mid-wait. SetPortDeadline and AbortExchange simply forward to the port when there is one. The caps on yields, the single attempt for writes, and the refusal of writes to a device known to be down are handled elsewhere. The port side still needs a look to confirm that SetInterrupt, SetDeadline and AbortExchange behave as these wrappers assume.

For emulation I'll set `emulated` once before the loop, so the first pass does not reset anything. After that, only a real flip inverts the flag and calls ResetTagValues. A failed open then sets kStatusBadNotConnected. Tests should check that:
- a write issued during a poll that keeps retrying a silent device finishes without waiting out every attempt;
- the handover returns when no writer ever comes;
- toggling emulation resets tag values exactly once per flip;
- an unopenable link leaves tags BadNotConnected.